In the batch block's two-a-page printing, the claims printer and the shared column printer for the field, abstract and means each carry their own copy of the same line-advancing steps. Each copy moves to the next line, wraps into the right column, and handles running past the right column's last line, including the "+" marker and giving back a line spent on blanks. Because there are two copies, a fix to one can easily miss the other and the sections would then wrap or mark overflow differently. I want this logic kept in one place, with the printed output unchanged.

Today `printClaim` and `printTwo` each do the same work inside their loops. They increment `m_doc.line`. If that passes `m_g.textLines` while still in column 0, they switch to column 1 at line `1 + m_doc.taken`. Once in column 1 past `m_g.rightLines`, they call `markRightColumnFull`. When that returns true they stop with false. Otherwise they decrement the line and return true, because the text held only blanks. `markRightColumnFull` itself returns false for non-printable text. For printable text it prints "+" at `m_g.plusX` beside the last right line, but only if `m_doc.rightFull` is not set yet, then sets the flag and returns true.

The duplication sits in the callers. The helper covers only the marking, so every caller has to repeat the advance, the wrap and the give-back. The helper's return value is also easy to misread: true means "stop with false". I would rather have one member that owns the whole step. It should report either that the line is free to print on, or the exact value the caller must return. A `std::optional<bool>` says that directly. Nullopt means carry on, and a value is returned as it is, so each caller becomes a single line. Moving the line decrement into the same place also keeps the give-back next to the test that triggers it.

I need to keep the condition exactly equivalent. The old code tests `column == 1 && line > rightLines` before acting. I will phrase it as an early nullopt when `column == 0 || line <= rightLines`. That matches as long as the column is only ever 0 or 1, which the code appears to assume. In `printTwo` the `fieldLines` counter used to be bumped after the line increment. With the increment inside the helper, it now comes before. The two are independent, so the count should not change, though the order is worth a second look. The header declaration has to swap the old member for the new one. It probably needs `<optional>` available there too. `markRightColumnFull` goes away entirely, and I should check that nothing else calls it.

The edge cases are the ones the old code already handled. A text of only blanks past the right column gives the line back and reports success. The first printable overflow prints "+" once. Later overflows while `rightFull` is set print nothing more and still stop the text. `printClaim` also returns early on `rightFull` before its loop, and that stays as it is.

Tests should pin the output before and after for each section kind. One case fills the left column and wraps to line `1 + taken` on the right. Another overflows the right column with printable text and should produce exactly one "+". A third overflows with trailing blanks and should print no "+", leave the line count unchanged and return true. A claim that overflows after the field has already set `rightFull` should also be checked.